When playback is paused, the player thread can still hand a waveOut buffer to the device. Writing to a paused device may make it start playing again on its own, so a pause does not reliably hold. A pause should stay a pause, with no buffer written until resume. Stopping should still end playback promptly, even while paused.

Today the playback loop waits for a free buffer at normal priority and converts the frame. It then calls queueWaveBuffer, which calls waveOutWrite without looking at the pause state. If the user pauses between the wait and the write, the device gets a new buffer while paused and may start playing again by itself. The fix belongs in the queueing side. Under deviceLock, queueWaveBuffer checks paused and writes only when playback is not paused. Because the check and the write happen under the same lock, a pause cannot fall between them. Otherwise it waits on the device event and looks again. It also needs the stop flag, so it takes it and returns a three-way result: queued, stopped or failed. resumeWaveOutput has to call wakePlayer so that the held buffer goes out at once. That also lets the wait slice grow from 100 to 1000 ms, since it then only bounds a missed wake-up.

This new wait can block for a long time, just like the buffer wait. So I want it at normal priority too. Rather than add a second helper, I turn waitAtNormalPriority into a generic atNormalPriority that takes any wait as a callable and restores the configured priority afterwards. In the loop, both stopped and failed end playback, so I compare against QueueResult::queued. A test should check two things. First, no buffer is written while paused, and resume releases the held buffer. Second, a stop during a pause returns promptly with stopped.